Commands that need an open or save file dialog can't ask for one through the prompter, so they can't be exercised in tests. Dialogs should go through the prompter so that scripted tests can answer or cancel them. That includes the filter, the start folder, a suggested name and multi-select.

The prompter interface today covers message boxes, questions with a check box, beeping and the busy cursor. Nothing in it asks for a file name, so anything that opens or saves a file would have to call a dialog directly. A test could not drive that. I want a small question struct that carries what a dialog needs: the filter in the program's "description|patterns" pair form, an initial folder, a preselected name, a default suffix to add when a name is typed without one, and whether several files may be chosen. Two virtuals return the result, a single QString for saving and a QStringList for opening. Both are empty on cancel.

I'm giving these virtuals default bodies that return empty, not making them pure. That way existing prompters keep compiling and simply behave as if the user cancelled. The real GUI prompter probably still needs an override that converts the filter to Qt's format, and that needs a look. The scripted test prompter should queue the file lists, record each question it gets, and flag an unexpected dialog when nothing is queued. Tests should pin down that an empty queued list reads as cancel and that a save dialog returns the first queued file.